The tests read and write their scratch files by hand each time: open a QFile, check the open, read or write, close. This is repeated across many test files, and the checks differ from place to place; some writes never check that the bytes landed. I want one short, uniform way to read a file's bytes or write bytes to a path from tests, so each check is one line and fails the same way.

In this file, two places do the file handling themselves. The workstation-store test opens the store's Location() to capture its bytes before the instance-lock scenario. It then keeps that same QFile object and reopens it at the end to compare against the captured bytes. The import test writes the .ics contents with open, write and close, checking only the open and not the write. Other test files are getting the same treatment, including one that drops its own writeFile helper, so I'll use the shared TestFile header here too.

For the store test I'll read by path both times, calling TestFile::read on TWorkstationStore().Location(). That avoids holding a QFile across the whole scenario. The helper probably gives back an empty array when the file can't be read. Since the store has just had TimeColor written, I'll verify that the first read is not empty, which keeps the old "the file opened" check. The final QCOMPARE then pins down that the store file is unchanged byte for byte after the second start is refused, and first.Held() still holds. For the import test, wrapping TestFile::write in QVERIFY means a failed write now fails the test, instead of only a failed open.